When rg refuses a pattern list as a whole but accepts its parts, grep searches each part to its end and keeps every matched line of every part in memory until the end. It does this even when a node limit is set. One part on a large tree can match far more lines than the limit allows, so memory grows with the size of the tree rather than with the answer. Memory in this case should stay bounded by the node limit. The answer must not change: each file's lines once and in order, files in the order first met, and at most the limit in all.

Today `grep_via_rg` first runs rg on the whole list, stopping at `node_limit` through the `stop_at` argument of `read_matches`. If rg fails and `list->split()` gives parts, each part runs with `stop_at_limit` false. Each part's full `GrepResult` is pushed into a vector. `merge_part_results` then regroups all matches by file in first-met order, stable-sorts each file's lines by number, skips repeated numbers and stops adding at the limit. The limit only applies at the very end, so every line every part meets stays in memory.

A part cannot simply stop at the limit. A later part can contribute a line that sorts before lines kept from an earlier part, either earlier in a file already met or in an earlier file. What must be bounded is what I keep, not what I read. So I want to merge as the lines arrive and keep only the lines that can still be in the answer.

To do that, `read_matches` should hand each match to a callback instead of filling a `GrepResult` against a `stop_at`. I'll make it a `std::function` sink that returns false once it wants no more, and kill rg at that point as now. `RgSearch::run` takes the sink and no longer builds an `RgRun`. Its answer becomes a nested optional: nullopt when rg is not found, else rg's stderr when it exited with an error and was not killed, else empty. For the whole-list run, the sink appends to one `GrepResult` and returns false once `count` reaches the limit, which matches today's behaviour. For the parts, the sink feeds a merger and always returns true.

The merger keeps a `std::map` keyed by (file rank, line number), where rank is the order a file was first met. Map order is then exactly the answer's order. On each add, a duplicate key from an earlier part is ignored, so the first content wins, as the stable sort gave before. Once the map goes past the limit, the largest entry is dropped. When the map is full, any key at or beyond its last entry is rejected right away. A file first met while the map is full gets no rank at all, since all its keys would sort after every kept line. The map never shrinks below the limit once full, so that file can never enter the answer. With no limit, the limit is the maximum `size_t`. `finish` walks the map in order into a `GrepResult` through `add_match`.

The headers change too: `<algorithm>` goes, since the stable sort is gone, and `<map>` and `<functional>` come in. Failure handling stays the same. A refused whole list with no split still reports the whole run's stderr, and a failing part reports its own.

The existing fake-rg test already checks ordering with and without a limit of 3. I'll add a limit-2 case for the list `one`, `two`, where a later part's line comes before a line kept from an earlier part. The expected answer is `b1`, `a1`. That pins eviction of the largest kept entry when a smaller key arrives. It would also catch a merger that rejected late lines too eagerly, or one that stopped a part at the limit.